A binary plist only a hundred-odd bytes long can name hundreds of thousands of values, because every copy of a shared object counts as a value. Such a list is accepted on read, and writing it back is slow, which hurts because a defaults file is rewritten at every change. Lists naming more values than a fixed limit should be refused when read and never written, for binary and XML alike.

The test support already builds binary plists from object strings with bplist and ref, and referenceBomb gives a deep, fanned-out reference tree. None of these gives a large value count from a tiny file with an exact, chosen size, and none gives a single array of a precise length to test the limit's edge. So I need two builders. The first is a dictionary whose one key, the nine-byte string "equalizer", points at a chain of arrays. Each array refers to the next one fanout times, and the last refers to the integer 7, so the expansion is the product of the fanouts. The array marker packs the count into the low nibble, so every fanout has to stay below 15. The second is one array that refers to a single integer count times. Its length is written as an explicit four-byte integer, so count must be below 2^32. The integer comes first so that both offsets fit in two bytes.

The tests should pin the following. A bomb of 2^19 integers stays under 200 bytes and is refused, and the error mentions "more than 65536 values", while {2, 8, 8} still parses. At the edge, the array counts as one value and each item as one more, so 65535 items pass and 65536 fail. XML is limited the same way, with dictionary keys counted too. Serializing refuses whatever the reader would refuse.